During an offline export, if a sound load cannot finish (for example, because the host keeps the message thread away from the loader), every audio block waits the full offline timeout again. The export then stalls for that timeout on each block. Each stuck load should cost at most one wait, and the export should then carry on.

Right now waitForSoundOffline returns early when the render is real-time, when no sound is loading, or when it runs on the message thread. Otherwise it sleeps in 1 ms steps until the load finishes or offlineLoadWaitMs (60000) runs out. Nothing records that a wait has already timed out. So when a load never completes, the next block makes the same 60-second wait, and so does every block after it. A long export becomes effectively endless. The block does play on afterwards and keeps its MIDI, but it pays the full wait first.

I'm adding an audio-thread flag, offlineWaitGaveUp, set after the wait to whether the sound is still loading. Later blocks then skip waiting while that same load is pending. The no-sound-loading check has to move ahead of the flag check, and it clears the flag. That way the next load gets a fresh wait instead of inheriting the old give-up. I'm keeping the check-and-reset in this one function rather than spreading flag handling across the load code, so only the audio thread touches the flag. The header comment should say the wait happens at most once per load.

A test should pin down three things. In offline mode with a load that never finishes, only the first block waits. After that load ends and a new one starts, one wait happens again. Real-time blocks never wait.